Logging a firmware tool's output can use far more memory than the output itself. Both the firmware version query and the upgrade run strip control characters from the whole captured text, then the logger turns the whole result into one more UTF-8 copy before writing. When a tool prints many megabytes, several full copies exist at once. Outside text should still reach the terminal without control sequences, keeping newlines and tabs, and a log line must not be broken up by other threads' lines. Peak memory while writing it should stay small, however long the text is.

Right now logLine builds a prefix of timestamp, program name, pid:tid and label, then converts the entire text to UTF-8 in one QByteArray before it takes the write mutex and calls writeAll. The two callers also run withoutControlCharacters(result.text, u"\n\t") on the full text first. That makes one filtered QString copy and then one UTF-8 copy, on top of result.text itself, and that is where the memory goes. Filtering inside logLine alone would not help if it still works on the whole string. The work has to be done in pieces.

My plan is a shared writeLine that walks the text in slices of at most 32 KiB of UTF-16 units. It filters each slice if asked, encodes it with a QStringEncoder into one reused buffer, and writes it at once. The caller says whether the text comes from outside, so a separate logOutsideText replaces the filtering both callers do today. logLine keeps its current behaviour and stays unfiltered. Both callers can then drop their core/printable.h include. writeAll takes a QByteArrayView so it can write a span of the reused buffer without copying it. The mutex is held for the prefix, every piece and the final newline, so the line stays whole.

The main edge case is a slice boundary that would split a surrogate pair. If the last unit of a slice is a high surrogate and more text follows, I make the slice one unit shorter. Otherwise each half would encode as a replacement character, or be filtered out alone. I create a new encoder for each piece so no state carries over. Empty text writes just the prefix and the newline. Tests should pin down a pair that straddles the 32 KiB boundary, a text longer than one piece coming out byte-identical to the old output, and control characters being removed across pieces while \n and \t are kept.